The backup comparison lists a production folder's files with its own recursive directory iteration. It has its own filter and its own rule for ascmhl history folders, which duplicates the card walk. The folder walk should handle that case itself. It should visit ascmhl folders at any depth and let the caller decide whether each one is entered, so both listings pass the same entries.

Today the walk's filter in `dateien_laufen` leaves out any entry named "ascmhl", but only in the walked folder itself, because `wird_ausgelassen` gets `ebenen_.size() == 1` for that position. That fits a card walk. A production folder holds many card folders, each with its own history one level down. The backup comparison needs to ask for each of those whether the backup's card has its own history before taking it along. It cannot do that through `DateiLauf` today, so it keeps a separate `recursive_directory_iterator` loop with its own filtering.

I'll give the constructor an optional callback of type `std::function` that takes the ascmhl folder's path. When the callback is set, the top-level history exception is off. Every directory named exactly "ascmhl", at any depth, is then yielded only if the callback agrees; otherwise it is skipped and never entered. Without the callback, the card behaviour stays the same.

A test should pin down three things:
- With the callback, a nested ascmhl folder is entered or skipped as the callback says.
- The callback is asked only about directories, not about a regular file named ascmhl.
- Without the callback, only the top-level ascmhl is dropped.

The comparison then drives `DateiLauf` and maps `Lauffehler` into its read-error text.